On an install with no update key, opening "Check for updates" stays on the "Checking for Updates" page. It keeps its heading, its subtitle about fetching the newest catalogue and its progress bar, yet nothing is ever fetched. The page suggests a download that never comes. The user should instead be taken back to the front page and shown a message saying that catalogue updates come with the system's packages.

The download page in the layout text gives the downloader control its Not Stored and Progress Tick actions. On a keyless install, though, the control's Start only writes the system-updates text into the status static and logs that nothing is fetched. The page itself never changes, so its heading and bar keep promising a fetch. I'm giving the control a "No Update Key Action" field and having it run that action at the next frame, once the page has been entered. On the page I'm wiring that field to a sequence. First it switches to "Front Page", so the fetch page is left behind. Then it switches to a new message page, "UpdatesFromSystem". That page is built with MessagePage like "UpToDate", and its OK button returns to the front page.

I'm not switching pages inside Start itself, because Start runs while the page is still being entered. Deferring to the next frame avoids that. A test should check that the action fires exactly once without a key and never with one, counted two ticks after Start, and that the status text still mentions the system's packages.